The reference classifier in the tests reads board squares through its own lambda. That lambda repeats the engine's own rule for what lies off the board, checking the bounds itself and returning the border value there. If the engine's board layout or its border handling changes, the reference can quietly disagree with the engine for reasons that have nothing to do with classification. The reference should read squares the same way the engine does, so that it differs from the engine only in the classification logic it is meant to check.

Inside Classify, the SymbolAt lambda checks x and y against boardWidth and boardHeight and returns kBorder when the point is outside. Otherwise it indexes square[SquareIndex(x, y)].symbol. I plan to replace that body with a call to Tessel_GetSymbol, narrowing x and y to int16_t. I'll include engine/tessel.h here, since a related state-checks file already pulls it in. Before I rely on it, I still need to confirm that Tessel_GetSymbol really returns the border symbol for every off-board coordinate, including negatives and values just past the width or height. The kStepX and kStepY walks reach five steps past the edge, so those cases will come up. The int16_t casts are harmless for coordinates that close to the board.

While I'm in this file I'll also rewrap the long early-return condition in Line::Two. Its logic stays exactly as it is. The state-checks file now gets its helpers from board/keys.h rather than search/hash.h and tests/squares.h. I should check that tests/squares.h is still needed here for square and SquareIndex. A test should classify stones placed at every edge and corner and confirm that the reference and engine categories still agree.